Loading an organ's WAV pipe samples is slow on large organs because every pipe is read, decoded and built one after another on a single thread, while the other cores sit idle. The load should use several cores so that big organs open noticeably faster. It must still look and behave exactly like today: progress advances pipe by pipe in the same order, Cancel responds promptly, error questions come in the same order with the same wording, and the trace output is identical. Restarts caused by a managed-load change must keep working.

Today `WavWalk` runs over every manual, stop and pipe. For each pipe it checks for a managed-load restart and updates progress. Then `LoadPipe` calls `loader_.ResolveFiles`, works out the cents from `StopLoadCent` plus the pipe's `LoadCent`, and calls `loader_.Build` directly on the walking thread. Exceptions are caught and turned into a failure text. All the file reading and sample building happens inside that call, so the whole load is bound to one core. The walk also resizes each stop's `sampleIndex` on the fly.

I could let workers build pipes and report as they finish. That would scramble the order of progress, of the `ReportError` questions and of the trace lines, and a Cancel would no longer stop at a well-defined pipe. So I split the work differently. Before each pass, `StartPool` walks the same manuals, stops and pipes and collects a job for every pipe that needs a block. A pipe needs one when it is not a reference, has no sample yet (`sampleIndex < 0`), and the dialog wants it. `jobOf_` maps each walk position to its job, or -1. The `sampleIndex` resize moves there because it has to happen before the needed-check. A pool builds those jobs ahead of the walk, and the walk takes results strictly in its own order. `Await` waits in short slices and calls `Progress` between them, so Cancel stays live while a slow pipe finishes. Each result carries its own trace lines, which I write at the point the sequential load would have written them. I also fold its loop statistics into `loader_`, since `loader_` still holds the options and the totals. The error text keeps its old form: a thrown exception's message stands alone, and an ordinary failure gets the "Pipe load error: " prefix with the pipe text.

There are several edge cases. The `goto restart` on a managed-load change reruns `StartPool`, which drops the old pool first, and `position` goes back to 0 because it is declared after the label. Dropping a pool has to stop its workers and free any prepared but untaken blocks. A pipe can become wanted during the pass after the pool was planned. Its job is then -1, and `BuildHere` prepares it in place through a one-job pool, so the code path and its trace capture are the same. The thread count comes from `organ_.WavLoadThreads` when it is positive, and otherwise from the hardware default.

Around this, `PipeLoader` needs a few things. It needs a stop flag it checks during chunked reads and output generation, so a dropped pool ends quickly. It needs a place to collect trace lines instead of writing them at once. It also needs a counter of files read. The pool itself is new and has to be added to the build. Identical jobs, meaning the same files, limits, cents and percussive flag, can share one build, which saves rereading files. I still need to check how `sameAs` results are handed out, because a block taken twice must not be freed twice.

Memory matters. Preparing every pipe ahead would hold the whole organ twice, so the pool only runs a bounded window ahead of the index the walk has reached.

Tests should pin down several things. The trace lines and error questions of a parallel load must match a one-thread load line for line. Cancel during a wait must return promptly without leaking blocks. A managed-load restart must rebuild the plan and still load everything. Duplicate pipes must read their files once, checked through the files-read count. A pipe that becomes wanted mid-pass must still load.